The Dismantle and Combine game windows each carry their own copy of the code that joins help lines with CR LF. Each also has its own helper for recolouring a label's palette. Both should come from one shared place on the game window base, so every game formats help and colours labels the same way.

Right now DismantleWindow::helpLines and CombineWindow::helpLines each build the help string with the same loop, appending "\r\n" to every line. Each window also defines a private helper in an anonymous namespace. Dismantle has setColor, which takes any palette role. Combine has setForeground, which is fixed to WindowText, and Combine also spells out the palette dance inline for its white backgrounds. All of these do the same thing: copy the label's palette, set one role, and write the palette back.

I'll put static joinHelpLines and setLabelColor on GameWindow, next to timeChoices and countRange, which are already shared static helpers there. The header then needs QPalette for the ColorRole parameter. I'm taking the role as a parameter rather than making separate foreground and background helpers, because both roles are used. Behaviour must stay identical. An empty line should still produce just CR LF, and every line, including the last, should end with CR LF. A test should pin down that exact output and check that setting one role leaves the other roles unchanged.